The factory check runs a whole folder of factory patches in one process. For a large folder that makes a single very long test. We want to split one folder's check across several test runs. The level steps between neighbouring patches in a folder must still be held, even though no single run then sees the whole folder. Those steps would be checked later, across every run's output.

Separately, the check's output gives no per-patch level reading. So there is nothing to lay beside a calibration's figures when the two disagree. Each patch's level should be printed.

Today `main` builds the job list for `--factory` (optionally narrowed by `--folder`) and runs every job in turn. It gathers the reports by folder. After that it holds each folder's patches to the level steps between neighbours, in the jobs' order. With `--features`, it writes each non-measured-only patch's path and feature vector for `twins`. The `twins` command only looks for near-twins and returns nonzero if any pair is too close. The whole folder must therefore pass through one invocation, because the neighbour-step check needs every patch's figures in library order.

I'll add a `--shard K/N` option, allowed only with `--factory`. The usage check already rejects `--folder` outside factory mode, so `--shard` joins that sum. I parse it with sscanf as "%u/%u%c" and require exactly two conversions. That refuses trailing junk, k of zero, n of zero, and k greater than n. The slice runs from size*(k-1)/n to size*k/n, which gives near-equal contiguous runs that tile the list exactly. If a shard comes out empty (more shards than jobs), I report it and fail. An empty shard would otherwise pass silently and hide a misconfigured split.

A shard can't check level steps, because its folder is partial and its first patch's neighbour lives in another shard. So the per-folder step loop is skipped whenever `--shard` is given. The steps move to `twins`, which already reads every shard's feature file. For that, the feature set has to carry each patch's level, `p.figures.Level()`, and its place in the folder's whole list. I keep an `order` map from path to index. It is filled from the full job list before slicing, so indices are global and not shard-local. For the non-factory path I assign indices as jobs are met, using the map's current size. `twins` then calls `FolderLevels(set)`, prints those failures, and fails if either twins or steps are non-empty. Another approach would be a separate merge command for levels. But `twins` is already the place that sees every file, and it costs nothing to put it there.

Doing the step check in `twins` also changes an unsharded run. Its feature file now carries levels and order, so twins re-checks steps the check already did. That is redundant but consistent. `FeatureSet` needs the `levels` and `order` members, and `WriteFeatureSet` plus the reader must round-trip them. The existing twins test fixture has to supply them too. `FolderLevels` must sort by order within each folder before comparing neighbours. That still needs a look in Bounds.h/Twins.h.

I'll also add `PrintLevel`, which prints the patch path, `Level()`, the note and chord LKFS, and the chord peak in dBFS. A calibration's reading can then be compared line by line. This matters more now that loudness is taken over a 10 s hold, and percussive kinds over only their opening seconds. That is handled elsewhere, alongside this.

Tests should pin down a few things. Shards 1..N together cover each job exactly once, in order. Malformed specs and `--shard` without `--factory` give usage errors. The feature file keeps global order across shards, and twins reports a level step that straddles a shard boundary. The fixture's equal levels of -20.5 should produce no step failures.